Tests in the desk fixture need a way to clean up after a session that never reaches its normal end, such as one whose serial device vanishes mid-run. Otherwise loops keep running, or the keypad or a modal dialog stays open, and later tests hang or inherit stale state.

A static helper, Unwind(), already does this cleanup, but it lives in another test fixture. It returns a callback that:
- hides the keypad,
- clears MonitorActive, StatusActive and TrendActive,
- sets Monitor.MonitorStopRequested and Trend.StopRequested,
- calls StopStatusLoop(),
- closes whatever QApplication::activeModalWidget() returns.

The new serial-port handling marks a lost device, closes the port from the event loop and wakes a waiting task, so tests here will probably drive sessions that end early. I want the same cleanup available in this fixture. Copying it would leave two versions that can drift apart, so I move it here as a protected static member. The other fixture probably reaches it through inheritance, but I need to check that every caller still compiles.

This file then needs its own includes: KeypadSharing.h, StatusLoop.h, TrendData.h, QApplication and functional. The helper keeps its null check on the modal widget, so it does nothing harmful when no dialog is open. A test should confirm that after Unwind runs, no loop keeps spinning and no modal widget remains.